The setting search misses valid settings when spglib's standard cell does not share the cell's own axes. Take a structure built in a tabulated setting other than the reference one, or a structure whose axes spglib permutes or flips, and then shift it off the setting's origin. The search can then fail to report its own setting, or fail to find the group at all. It only works today when spglib's transformation happens to be the identity, or when the setting has an inversion or rotoinversion that fixes the origin. Every tabulated setting, shifted by any amount, should be found in the cell's own axes. That includes polar groups and groups built only from twofold axes.

Right now `find_space_group` seeds its list of candidate origins from spglib in two places: the dataset for the detected Hall number, and the dataset for every other Hall number of the same group type. In both places it only keeps the origin when `is_identity(transformation_matrix)` holds, and in that case it takes the negated `origin_shift`. After that, `setting_fits_found_group` adds origins from `origins_from_rotoinversion` and tests each one with `fits_at`. That helper looks only for an operation whose I − R can be inverted. It solves for the origin from that single operation, then returns.

That leaves two gaps. First, spglib's transformation P is often a permutation, a sign change or a centring even when the cell's axes are already those of a tabulated setting. The identity check throws away exactly the origins we need. Second, a group with no inversion and no rotoinversion has no single operation where I − R has full rank. Groups like P2₁2₁2₁, or polar groups, fall into this case. For them the helper adds nothing, so a shifted structure is found only if spglib happened to give an origin in the cell's own axes.

For the first gap I do not want a filter; I want to use P properly. spglib maps x to P x + p, so the standard origin in the cell's coordinates is x = −P⁻¹ p. I compute this with the adjugate over the determinant, wrap it into [0,1), and skip it when the determinant is too close to zero. `add_origin` then takes a whole dataset rather than a shift vector. It keeps its duplicate check, and both call sites drop the identity test.

For the second gap I widen the rotoinversion idea into congruences. Moving the origin to o turns the operation (R, t) into (R, t + (I − R) o). So each row of I − R gives one congruence, (I − R)ᵢ·o ≡ τᵢ − tᵢ (mod 1). I collect three independent rows, and they can come from several operations. I look at full-rank operations first, so that a single operation still settles the origin whenever it can. If the rows still span less than three dimensions, which happens for polar groups where the origin is free along the axis, I pin a unit coordinate to 0. I then invert the 3×3 integer matrix of rows. The integer right-hand sides add |det| distinct offsets, which I enumerate modulo 1 as before. I also enumerate every combination of the group's translations τ for the operations the rows came from. `fits_at` rejects any wrong candidate, so producing too many candidates costs time but does not give wrong answers.

There are edge cases to watch. P1 has only the identity, so every row is zero. All three rows then come from pinned coordinates, det is 1, and the only candidate is the zero origin, which is correct. If an operation's rotation is missing from `group.operation`, the routine returns early, the same as before. The row-independence test has three cases: no rows yet, one row (nonzero cross product), and two rows (nonzero determinant). The number of candidates grows as the product of the translation counts across the contributing operations, but there are at most three operations, so this stays small.

The tests need a second case alongside the existing test for reference settings. It should go through every tabulated setting by internal number and build a lattice that the setting's rotations preserve. I can get one by averaging a generic metric tensor over the rotations, once with the axes rising in length and once falling, so that spglib is led to permute them. Then I shift the structure by a random vector and check that the setting found is the one I built, in its own axes.